The ODBC shim's SQLExecDirect and SQLPrepare entry points each carry their own identical copy of the same steps: read the statement text, log it, rewrite it, and pass the result to the SQLite driver's real function. Any fix or tweak to that handling has to be made twice and can drift between the two. I want that shared handling kept in one place, with both entry points behaving exactly as they do now.

Today SQLExecDirect and SQLPrepare each declare a local function-pointer alias, look up the driver's real entry once through a function-local static from realEntry, and then run the same body. The body calls received, then logStatement, then rewritten, and calls real with sql.data() and sql.size() - 1. The "- 1" only makes sense if rewritten returns a null-terminated buffer, so any future change to that length calculation now has to be copied by hand into both functions. That duplication is the whole problem. The behaviour is fine.

I'll move the common body into a helper in the anonymous namespace, next to received and rewritten. It takes the real function pointer as an argument. The pointer alias moves out with it so both exports share one name. The static lookup stays in each exported function rather than inside the helper. A single static in the helper would resolve only one symbol and then send the other call to the wrong driver function, so each entry point keeps its own lazily initialised static and hands that pointer over. Both exports stay inside extern "C". The helper has internal linkage, so it adds no exported symbol that could clash with the driver manager's names. The calling convention on the alias keeps SQL_API, so the pointer type matches what realEntry resolves.

The lookup and the rewriting are unchanged, so no other code should need to change. A test should call both SQLExecDirect and SQLPrepare through the shim with a statement that rewritten alters. It should check that each statement is logged once and reaches the matching driver function, and that the length passed excludes the terminator, for both a null-terminated input and an explicit-length input.